The command-line simulator cannot report how much heap the run is holding when it ends, so there is no way to check whether memory grows with the length of a run. A script run for more steps should not hold more heap at the end, and we want a test to be able to compare that. Please add an option, `--heap-in-use`, that prints the bytes the allocator has handed out and not yet taken back to standard error once the run finishes. Normal output must not change, and the output buffer's own memory must not inflate the figure.

Today the runner prints its lines, reports blow-ups, and returns `out_.flush()`. After that, main checks for a write error with errno and exits with 0. Nothing reports memory. To see whether the simulation or the kept timeline leaks or grows with step count, I need a number from inside the process. Outside tools like RSS give page-level figures, and those move with whatever the allocator keeps mapped. That is exactly the noise the comparison has to ignore. So I ask the allocator itself: glibc's mallinfo2 gives `uordblks` as a size_t from 2.33 onward, and older glibc has the int-based mallinfo, which I cast. I gate this on the `__GLIBC__` version macros and include malloc.h.

Timing matters. I take the count at the end of main, while the simulated world is still alive, because its live size is the thing under test. The output's buffer, though, probably grows with how much was written, so a longer run would look heavier for no real reason. I therefore have the runner call a flush that also releases the buffer, `flushAndRelease`, in place of `flush`. That writer method probably still needs to be added or checked in the output class. The report goes to stderr so stdout stays byte-identical for existing comparisons, and it is printed only after a successful write, since on failure we return `kExitWriteError` first.

Parsing is a plain boolean flag. I add it to the no-value list in `CommandLineSyntax`, next to `--energy`, and give Options a `heapInUse` field that defaults to false. The usage text gains a two-line entry. A test should run the same script with a small and a larger `--steps` and assert that the second reported figure is not larger. It should also check that stdout is unchanged with the flag on, and that the stderr line has the "heap in use: N bytes" form.